When a device reached over the TCP transport sends a report and then closes its connection right away, as a loader does when it restarts into the new application just after its good report, that report is lost. The transport drops the opening and everything still queued the moment the socket goes, so the caller's next read finds nothing and the exchange looks unanswered. Reports that arrived before the disconnect should still be readable until the caller closes. Writes should fail once the connection is gone, and a later reconnection must not revive an opening made on an earlier connection.

Today the disconnect handling in TcpTransport closes the file descriptor, clears connected_, and also sets open_ to false and empties queue_. Read waits on the condition variable until open_ is false, a report is queued, or the wake generation changes. It then returns 0 when open_ is false or the queue is empty. So when a report and the peer's close arrive close together, the report is parsed into queue_ and then wiped by the disconnect before Read can take it. The device did answer, but the caller sees a timeout or a closed device. That is the situation a restarting loader creates.

I don't want to simply stop clearing open_ and queue_ on disconnect. Then the opening would outlive its connection, and if the device reconnects under the same path before anyone calls Open again, the stale opening would look live. It would start queuing reports from the new connection and writing to the new fd as though nothing happened. So I number connections: connection_ goes up each time a connection is established, and Open records which one it was made on in openedConnection_. One predicate, LiveLocked, holds the idea "open, connected, and on the connection that stands now". IsOpen, Write and the queuing in ParseMessagesLocked all go through it. A write after the device left fails, and a new connection never feeds an old opening.

Read is the one place where the distinction matters. Its wait should end as soon as the opening is no longer live, so a caller doesn't sit out the whole timeout after the peer is gone. The decision to hand out a report, though, stays on open_ and the queue alone. Anything queued before the disconnect is still returned, and only once the queue is empty does Read give 0. The disconnect path keeps clearing pending_, since a partial message from a dead socket is useless. It still notifies waiters so a blocked Read wakes. Open still clears queue_, so a fresh opening sees only new reports. Leftovers from an old connection are probably harmless, because they only go to the opening they belong to until it is closed or reopened. Close presumably still clears open_, and that needs a look.

Edge cases I want to think through. A report arriving while open_ is true but on a superseded connection is dropped, not queued. The queue cap of kMaxQueuedReports still applies only while queuing for a live opening. A Read that starts after the disconnect returns immediately with whatever is left, rather than waiting. IsOpen now turns false on disconnect even though the opening persists, which matches what callers want to know: whether they can talk to the device.

A test should have the device answer and immediately drop the connection, and check that the answer is still read. It should then check that a write after the drop fails. It should also reconnect without reopening and confirm that no reports from the new connection reach the old opening and that IsOpen stays false until Open is called again.